The server starts and reports it is listening even when its worker threads cannot open the database, so the failure only appears when calls arrive. Each worker should open its own database connection before it serves. If any worker cannot, the start should fail with that error rather than report a healthy server.

Right now GrpcServer::start creates one worker thread per completion queue. Each thread goes straight into raw->work(*cq), and after that the server logs "listening on …". Nothing confirms that a worker can reach the database before serving begins. The startup check in runServer opens a single connection on the main thread, but the pool hands each thread its own connection, so a target that fails on a worker thread is only found when the first call comes in. I'm giving the handler a prepareWorker() that opens the connection for the calling thread. Each worker calls it first and reports the result through its own std::promise<Status>.

start then waits on every future in order. On the first failure it calls impl->stop with a zero timeout and returns that error, so it never logs "listening". I chose promises over a shared counter or latch because each one carries the actual Status back. Every worker sets its value before entering work, so no future blocks forever when another worker fails. The vector of promises is fully sized before any thread starts and stays alive while start waits. stop still has to join threads that are already in work. A test should make prepareWorker fail on one worker and check that start returns that error and that no worker is left running.